The test dump writer can only put one TABLE_DATA row per table in the master table, always with a count. Real exports write one such row per partition of a partitioned table, and sometimes leave the count NULL. Because of this we cannot build dumps that check how the reader holds rows read against the master table's counts in those cases. Tests need a way to give chosen tables a set of TABLE_DATA rows, each with a partition name and an optional count.

Today master_rows walks the export tables and, after the table's own rows, pushes exactly one TABLE_DATA record per table. That record has a NULL partition and a count taken from completed_rows, or else from the number of rows when has_data is set. Nothing can express a partitioned table's per-partition rows or a NULL count. The reader's check, where rows read are held against the export's count, therefore can't be tested against a sum over partitions or against an unknown count.

I'll keep the default path as it is and add an override. The writer gets a map keyed by "OWNER.NAME" of TABLE_DATA rows, each with a partition string and an optional count. When a table appears in the map, its listed rows replace the single row. The partition goes in as text, and the count goes in as a number, or as NULL when there is none. Every replacement row keeps the table's same order number, because order is bumped once per table. The map becomes a defaulted parameter of the static master_rows, so existing callers are unaffected, and master() passes the member through. A table listed with an empty vector would get no TABLE_DATA row at all. That seems acceptable for a test tool.

The header needs the new struct, a map include and the member. Tests should pin these down: three partitions whose counts sum to the rows read pass cleanly; a sum that differs reports "5 rows read, the export wrote 6"; and a NULL count, whole-table or per partition, reports nothing.